The paired-unit vector scan in the reverse search is never used when P's possible last units include anything at or above 256, such as `[a\u0101]+\.`. Byte text cannot even hold those units. These patterns should get the fast paired scan wherever it gives correct results, and matches must stay exactly as before.

Today `plan` sets `pair_lo_`/`pair_hi_` only when `last_` is not nullable, has no `high` part, and its `lo` bits are nonempty. It then narrows `a` and `b` to the first and last set bits, and `run` turns on `next_pair` from that range. A pattern whose last unit can be `\u0101` therefore loses the pair scan everywhere, even in byte text, where no unit above 255 can occur. I plan to drop the `!last.high` condition from `plan` and check it in `run` instead. Pairing stays on when `sizeof(U) == 1`, or when `last_` has no high part. In wider text a preceding unit above 255 could end a P-match, but a scan over a low range would skip it.

This keeps one plan for every text width. The `char32_t(U(lit_[0]))` check stays as it is. The header comments on `pair_lo_` and on cost need rewording to match. Tests should use a pattern like `(?:[a\u0101]+\.){2}a` on texts where `\u0101` comes right before the literal, under every strategy.